Odds shown as "1/N" carry a decimal anywhere below 100: "1/12.5" and "1/45.3" sit next to whole numbers like "1/169,911". From 10 on, show N as a whole number. Below 10, keep the decimals, so a chance short of certainty never reads "1/1".

Right now oneInText returns "1/1" when won covers every outcome. Otherwise it computes ratio = outcomes/won. If the ratio is at least 99.5, it rounds to a whole number and groups the digits. Below that, it starts with two decimals when ratio < 9.995 and one decimal otherwise, and keeps adding decimals until the text can't be mistaken for "1/1". The tail of that loop, which strips trailing zeros, I take to be there because "1/1.6" already comes out that way. In the range from 10 to 99.5 that gives "1/12.5". I'm moving the whole-number threshold to 9.5. Everything below it is then under 10, so the one-decimal start is dead code and the loop can always start at 2.

The edge case is ratios just under 9.5. For example, 949/100 should stay "1/9.49" and not round down to "1/9". Also, 10/125 now reads "1/13", because llround rounds the half away from zero. The header comment and the test expectations need to be updated to the new threshold. Tests should pin 100/949 → "1/9.49", 10/125 → "1/13", and the near-certain "1/1.0000002" still holding.